The report-preparation code includes the whole report viewer window header only to call its static preparation step before a report is built. That couples the preparation path to the viewer's full declaration. Report preparation should depend on a narrow viewer-preparation entry point instead.

Right now PrepareReport measures fonts with ReportStyle::measureFonts, then calls frmReportViewer::prepareShowing, and only then resolves the report file. If the resolved file is empty it returns early. The static call is the only reason this file includes frmReportViewer.h, so a small non-UI routine depends on the whole form class and everything that header pulls in. I'll add a free function, PrepareReportViewer, declared in its own small header (ReportViewerPreparation.h) and defined at the end of the viewer's source file, where it just forwards to frmReportViewer::prepareShowing.

I'm not making prepareShowing non-static or moving its body. Forwarding keeps the existing behaviour exactly and leaves the viewer's internals where they are. The call stays in the same place, after measureFonts and before file resolution, so the viewer is still prepared even when the file turns out to be empty. I still need to check whether other callers of prepareShowing could use the new entry point too.

A test should pin down that PrepareReport still triggers the viewer preparation, and that it happens before the early return on an empty file.